The test that says an invalid account address fails without sending proves less than its name claims. It checks only that an error comes back and the caller's lines stay untouched. Its addresses point at a port where nothing listens, so a request that was actually sent would fail too and the test would still pass. I want it to prove that nothing, credentials included, reaches a real server at the host and port the bad address names. It should also check that the error is the invalid-URL refusal and cover a scheme given with no host.

At present, InvalidAddressFailsWithoutSending runs ProcessRequest with an empty base, a bare "127.0.0.1:8765" and "ftp://127.0.0.1". It expects -1, a non-empty GLastErrorMsg and unchanged lines. Nobody serves those addresses, so a connection error would satisfy every check just as well as a refusal before sending. Two different behaviours look the same to the test, and the one that leaks the user and password would go unnoticed.

My plan is to start the fixture's server with an /exec.cgi handler that counts requests and take its host and port from FServer.BaseURL(). I build the bad addresses from that same host and port: bare, and behind ftp://. I also add "http://", a scheme with no host, and keep the empty string. The count must stay at 0. The handler runs on the server's thread, so the counter is a std::atomic. I also tighten the message check to require the "Invalid URL" prefix. That prefix is probably the wording the request code uses when it refuses an address; I still need to confirm the exact text, because a transport error would not start with it. Printing the message on failure makes a mismatch easy to read.

A count of 0 only means something if the counter can move. So after the loop I send one request to the sound BaseURL(). I expect 0 from ProcessRequest and the count to reach 1. That shows the handler and the counter see real traffic, and that the invalid cases were stopped before sending rather than lost somewhere else. Only the #include <atomic> is needed besides this.